The IDE forgets which projects were opened. The most-recent project list is never loaded from the profile at startup or saved at exit, so the recent-projects menu cannot reopen anything across sessions. Recently used projects should persist and be offered again.

Today CIdeApp::InitInstance sets up the doc manager and its standard templates from the profile, but nothing there owns a recent-project list. ExitInstance saves the options and drops the project, yet writes no history. I want the app to hold a list of recent projects, read it from the profile right after the document templates are registered, and write it back in ExitInstance. The list lives under the "Recent Project List" section with entries keyed "project%d". Its size comes from options_->MRUCount, capped at 8 because the menu has only that many command ids. The write is guarded on both recentProjects_ and profile_, because ExitInstance can run after a startup that stopped early. It happens after options_->Save() and before options_ is reset.

I still need to check that opening a project adds it to the list, and that the frame's menu shows the entries and dispatches them. The frame will probably reach the app through SetMainFrame. A test should open a project, take it off, and reopen it from the recent list on the real frame.